In the OFD parameters dialog, "Открыть шаблон..." fills the fields from the chosen file, but the template box above them keeps showing whatever it showed before. This is often another template's name or "--Выбрать шаблон--". The user then can't tell which template the fields now hold. The box should name the template just opened. If the file is in the templates folder, its own item should be selected. If the file is elsewhere, its name should still be shown without adding it to the list. A file that yields no OFD parameters should change nothing, neither the fields nor the box.

Today btnOpenFileClick calls LoadTemplate only when the path is non-empty. LoadTemplate returns silently when ::LoadTemplate fails and otherwise sets the nine edits, but nothing touches cbTemplate. ShowSavedTemplate already holds the logic that matches a path against FFileList with QFileInfo and selects the item through findData, but only after a save. So the box goes stale on every open. I want LoadTemplate to return bool, so the caller knows whether the fields changed. A broken or foreign XML then leaves both the fields and the box as they were.

I'll move the match-and-select loop out of ShowSavedTemplate into ShowTemplateName, which both the save path and the open path call. For a file outside the templates folder I don't want to add a combo item, because the list is meant to mirror that folder only. Instead I'll set the placeholder text to the file's completeBaseName and the current index to -1, so the closed box shows the name with nothing selected. Adding an item would also mean FFileList and the item codes drift away from the folder contents.

Programmatic setCurrentIndex might fire cbTemplateChange and reload. ShowSavedTemplate guards this with FTemplateHandlerOn, but the open path does not. I still need to check that cbTemplateChange is wired to a user-only signal such as activated, and the comment should say that a choice made by the program loads nothing. The placeholder must be cleared before each attempt, or a stale outside name would linger after an inside template is chosen. FillTemplateList should clear it too, since it rebuilds the box. The first item, with ChooseTemplateCode, must still restore the entry values afterwards.

The header gets the new bool signature with a note that false means the fields were left as they were, plus a declaration of ShowTemplateName. A test should run a sequence through the open button. The sequence is a folder template, an outside file, a folder template again, the outside file again, then a malformed XML and an XML with the wrong root. After each step it checks the server field, the shown name (current text, or the placeholder when the index is -1), and that the item list is unchanged. At the end, choosing item 0 should show "--Выбрать шаблон--" and restore the entry values.